Permutation tests on the mutual information estimator are slower than they should be, and two things stand out. Every draw of a uniform index, as when shuffling rows, uses a full 64-bit output of the counter-based stream even when the range is small. And each permutation recomputes the digamma function for every neighbour count of every sample, although the counts are small integers that repeat. I want both paths cheaper. The estimator's values must stay exactly as they are. Permutations for a given seed may change, but the documented stream contract must say plainly how draws are taken.

Today CounterStream::below always takes one 64-bit value from next() and applies Lemire's multiply-and-reject with a 128-bit product through multiply. Nearly every range it sees comes from shuffling row indices, and those fit in 32 bits. So half of each generated word is thrown away, and the wide multiply is more than the job needs. I'll add next32, which splits each 64-bit value into its low half and then its high half, keeping the pending high half in saved_ with a flag half_. For m up to 0xFFFFFFFF, below then runs the same Lemire scheme on a 32-bit draw times m in a 64-bit product. The rejection threshold is (2^32 − m) mod m, worked out in 64-bit arithmetic and cut down to 32 bits, and it is only computed when the low word falls below m. When m = 1 the threshold is 0, so nothing is ever rejected. Larger m keeps the existing 64-bit path.

This changes which permutation a given seed produces, so the header comment on below and the new comment on next32 have to state the order, low half first. A subtle point: if a caller mixes next() and next32(), the pending high half survives the next() call and is returned by the next next32(). That is deterministic, but I should check that no caller depends on the old sequence alignment.

In the estimator, value() calls digammaInteger(count + 1) twice per sample per permutation in the unconditional branch, and three times in the conditional one. The constructor already knows n, so I'll fill a vector psi_ with psi(c + 1) for c from 0 to n − 1 and index it by count. The same digammaInteger computes every entry, and the rounded() nesting stays the same, so the summed values should be bitwise identical. Indexing assumes each count lies in 0 … n − 1. That probably holds because a neighbour count excludes the point itself, but I need to confirm it in CountSpace::count. A count of n would read past the table.

Tests should pin down that next32 returns the low then the high half of successive next() values, and that below stays within [0, m) for m = 1, small m, 0xFFFFFFFF, and values just above 2^32. A rough uniformity check over a small m would help too. For the estimator, the value on a fixed dataset and seed should match the direct digamma computation exactly, in both the conditional and unconditional modes.